Compressing ahead can hold far too much memory: up to 64 prepared members, each with a stream as large as a whole block, can sit waiting for creation to take them. Memory held ahead should stay bounded by a modest byte budget, while small members still keep both threads busy.

Today CanPrepare lets the worker start another member whenever it is not stopped, names remain, and next_ is less than taken_ + kAhead. That bounds the count of prepared members but not their size. Since a member may be as large as kMaxWhole, a run of large files lets the worker pile up many block-sized streams before creation catches up. I keep kAhead, because the slot ring depends on it and small members need the depth, and I add a running total, aheadBytes_. It grows by the stream size when a prepared member is stored in its slot, and shrinks by the same size when Take moves the member out. CanPrepare then also requires the total to be below kAheadBytes. I make both updates under the lock, so the count stays exact.

Because the check comes before a member is prepared, the total can go past the budget by one stream. It cannot stall, though. When next_ equals taken_, nothing prepared is waiting, so the total is zero and the worker may begin the member that creation waits on. I still need to confirm that Take wakes the worker after it lowers the total. A test should feed many near-block members and check that they all come out in order with the budget respected.